The simulated mount is too clean to test guiding against. The star only moves by a fixed linear drift plus backlash, and guide pulses run at whatever rate is configured. A real mount has periodic worm error, seeing jitter that changes from frame to frame, Dec drift, stiction and passing clouds. I want the simulator to optionally reproduce these in arcseconds, with none of them by default. That way guiding algorithms can be compared, or run unguided, against something that behaves like a real sky.

Today SimMountConfig offers drift_x/drift_y, RA and Dec backlash and guide rates. SimMount::move_for adds the axis motion to pointing_x_/pointing_y_ and shifts the sky by it. The disturbance model can sit in its own MountDisturbance, configured through a DisturbanceConfig. The mount then needs to hold one of these and feed its effects into the same pointing shift, so the sky renderer keeps a single path for moving stars. I will add a `realistic` flag plus a set_realistic_preset helper that loads realistic_disturbance() while keeping the user's seed, so runs stay reproducible.

The periodic error depends on the worm angle. The worm turns with time and also whenever the RA axis is moved by guide pulses, held moves or slews, so I will accumulate ra_axis_arcsec_ in those places. Each step adds only the change in periodic error since the last step, so periodic_px_ must start at the value for time 0, otherwise the first step would jump. Seeing is different: it is drawn per exposure, not per step. That calls for a next_seeing_frame() which the simulated camera triggers at exposure start, with a frame counter on the mount. The realistic preset drops the linear drift and the RA backlash and sets guide rates to sidereal divided by arcsec_per_pixel, guarding against a zero scale. Dec backlash then comes from the disturbance, and also whenever backlash_given is set without the preset. Clouds set the sky's transmission only when they are configured.

A test should show that with no disturbance the motion is unchanged. It should also show that the periodic error shifts with RA moves, and that seeing only changes when a new frame starts.